Mail sealed with encryption keys of Notes 8.0.1 and later (AES) cannot be archived. When the exporter decrypts such a note, it asks Notes for the attachment key, and real Notes refuses that request, so the note fails to decrypt. Its attachments are not written, and the mail is kept instead of being archived and deleted. The simulated Notes engine also needs to behave this way, so the tests catch this kind of failure.

Today the simulated NSFNoteDecrypt checks that the note is sealed and that the user holds the key. It then decrypts the items. If bit 0x0001 of DecryptFlags is set, it clears the encrypted flag on the open copy's objects, and it always fills retKeyForAttachments when the caller passes one. NotesDocument::Decrypt passes flags 0 and asks for the key. Against real Notes this fails for AES-sealed notes. The NSFNoteDecryptExt2 documentation, whose arguments NSFNoteDecrypt shares, says those notes give ERR_BSAFE_UNSUPPORTED_CRYPTO_OP because the key output cannot be written. The simulator never modelled that, so the tests could not catch it.

I'll add an engine switch, sealedWithAes. When it is set and a key pointer is passed, NSFNoteDecrypt returns that error after the seal and key checks and before decrypting anything. So a note the user has no key for still reports ERR_SIM_NO_KEY. I'll also use the DECRYPT_ATTACHMENTS_IN_PLACE name instead of the bare 0x0001. On the caller's side, the documented workaround is to decrypt in place and pass no key. That works for every key type, and the note is never saved, so it costs nothing. The alternative of asking for the key first and falling back on error just adds a path for no gain. Once attachmentKey is unused it goes away. Tests should check both the old and AES key types through extraction and export, and check that asking for a key fails even with in-place decryption, while in-place decryption without a key succeeds.